When a CD's details come from MusicBrainz, the lookup dialog throws away which release and release group were chosen. Without that, the collection cannot warn that the same album is already held. The dialog should keep and hand on the MusicBrainz origins of the chosen release. A CDDB record has no origins.

Today TCDDBLookup::takeRecord receives only a cddb::DiscRecord. For a MusicBrainz hit, read() turns m_releases[release] into a DiscRecord and passes that on. The MusicBrainz identity of the release is lost at that point. The command-line path now fills CddbAnswer::origins through discfill::origins, and it checks for owned carriers against the release group. The dialog should give callers the same information, so that the program can do the same check after a GUI lookup. I am giving takeRecord an origins argument that defaults to empty, rather than building a second entry point. The CDDB read path then keeps calling it unchanged and correctly records no origins. The MusicBrainz path passes discfill::origins of the chosen release.

takeRecord also assigns m_origins first, unconditionally. That way a later CDDB record clears origins left over from an earlier MusicBrainz pick. The caller that opens the dialog still needs a look: it should copy origins() into whatever feeds the carrier save and the duplicate check. A test should pin down two things. A MusicBrainz pick exposes release and release-group origins. A CDDB pick leaves origins() empty, even after a previous MusicBrainz pick.